The SDK manager can create only one concrete node attribute today, the camera switcher. Users who want a null, marker, light, skeleton, mesh, patch, NURBS or optical reference have to build it themselves. The manager then has no record of it and will not clean it up. Morph-target shapes and triangulators have the same problem. I want the manager to create each of these kinds and keep track of what it creates, so every object still sits in exactly one manager list. Shapes and triangulators should be countable and destroyable through the manager in the same way links and materials are.

At present the manager keeps per-kind KPointerArray lists: scenes, nodes, node attributes, links, materials, textures, videos and so on. It creates and destroys objects through them, using the Listed and Unlist helpers. For node attributes the only concrete creator is CreateCameraSwitcher. That function news a KScnCameraSwitcher with no arguments and adds it to mAttributes. Every other attribute kind has no creator, so anything a caller news by hand is never listed. The invariant the tests rely on, that each object lives in exactly one list, cannot cover those objects.

I'll add creators for null, marker, light, skeleton, mesh, patch, nurb and optical reference. All of them append to mAttributes, so they become visible through GetNodeAttribute and can be torn down with the existing DestroyNodeAttribute. I don't want to copy the new-then-Add pattern nine times, so I'll write a private template NewAttribute<T>. It constructs T(this), handing the manager to the attribute, and adds it to mAttributes. CreateCameraSwitcher will then go through NewAttribute as well. That means it now builds the switcher with the manager argument instead of the no-argument constructor, so the KScnCameraSwitcher constructor needs a look to make sure it accepts the manager. Its include location also moves to the attributes directory.

Shapes are morph targets and triangulators are not node attributes in the same sense, so putting them in mAttributes would distort GetNodeAttributeCount. They get their own lists, mShapes and mTriangulators, filled through the existing Listed helper. Each gets a matching DestroyShape and DestroyTriangulator. Both return false when Unlist fails and only delete after a successful unlist, which mirrors DestroyLink. I'll add GetShapeCount and GetTriangulatorCount next to the other counters. DestroyAllObjects will probably also need to drain the two new lists, or they leak. The header needs forward declarations for all the new classes.

Tests should check several things. The nine attribute creators land in mAttributes in call order, and each reports the right GetAttributeKind. Creating a shape and a triangulator bumps their own counts to one while the attribute count stays at nine. The ListedObjects helper in the test must add the two new counts so the one-list invariant still sums correctly. Destroying an attribute that is attached to a node through SetNodeAttribute should still succeed.